Every ground cell of a room map is currently written out as its own one-cell tile, so a plain floor seven cells wide becomes seven tiles and a solid block becomes dozens. Rooms end up carrying far more tile entries than the art needs. A straight run of the same kind of cell should instead be drawn as one larger tile: tops, insides, side walls and the middles of thin ledges, up to four cells in each direction. Cells that don't fit a run, such as corners and ledge ends, should keep their usual one-cell tile. Tile ids should stay sequential.

Right now, inside RoomMaps_Write, the loop over rows and columns asks RoomMaps_TileFor for each ground cell's source column and row. It bases that on which sides are open, plus a small variant picked from the position. It then writes a tile line straight away: 16 wide, 16 high or 8 for a ledge, with the next tile id. There is no look at the neighbours beyond the open-side test, so a run of identical tops comes out as separate 16×16 tiles. The existing room test expects exactly that, four "tl_cave 16 0 16 16" tiles along y 32.

Merging cells can't happen in a single pass, because a cell's kind isn't known until it has been classified. So I'll split the loop in two. The first pass fills a grid of per-cell source column and row. The second walks the grid in reading order and grows a run from each cell not yet used. Tops, insides and ledge middles grow to the right. Left and right sides grow downward. Insides also try to grow down, one whole row at a time. Both inside variants (row 1, column 1 or 3) count as the same kind, since the insides repeat without a seam.

The cap is four because the tileset art gets fixed long pieces four cells wide or high: a top at y 48, an inside square at y 64, a ledge middle at y 128 that is 8 high, and sides at x 64 and x 80. The generator has to be changed alongside. A shorter run just uses a narrower slice starting at the left or top of the same piece. I prefer this to drawing pieces of every size, because it keeps the tileset small. Each merged cell is marked done so it isn't emitted again. Lookups outside the grid count as "single", which keeps runs from growing past the room's edge. Corners, ends, undersides and column tops stay single, and so does any run of length one, which keeps its ordinary source.

For tests, I'll update the existing expectation so the four separate tops become one "0 48 64 16" tile. I'll also add a room with a ledge row over a solid block and pin the exact tile lines and ids. The ledge should come out as its left end, one four-wide middle and its right end. The top should be a 64-wide tile plus a 48-wide one. The inside should be a 64×48 square and a 48×48 one. That covers the horizontal cap, a leftover run, and vertical growth of insides.